Reading ID3v2 frames does more work per frame than it should. Every header builds a byte array for its id, another for the size bytes in 2.2 tags, and a string for the id. That happens even for frames that are passed over. Tags with many frames, or large files walked frame by frame, pay for this on each header. The header walk should read ids and sizes without that overhead, and should turn the id into text only for frames that are kept. A header cut short by the end of the file should end the walk cleanly. Results must stay exactly as they are today for 2.2, 2.3 and 2.4 tags.

Today readID3Frames reads each header as byte arrays. For 2.2 it reads a three-byte id and then three size bytes, which it assembles by hand with the first byte highest. For 2.3 and 2.4 it reads a four-byte id. The size comes from readInt32 for 2.3, and for 2.4 from AsInteger applied to another four-byte read. The id is then turned into a QString before the frame table lookup, for every frame, whether keepOrPass keeps it or not. Nothing here is wrong in result, but each frame costs several small heap objects. The 2.4 size path even allocates twice, once in stream.read and once inside AsInteger's left/rightJustified.

I want the header read as plain integers. For 2.2, one 32-bit read holds the three id bytes plus the top size byte, and a 16-bit read supplies the other two size bytes. For 2.3 and 2.4, the id and size are each a 32-bit read. The id can then live in a small char buffer. The lookup can go through a QLatin1StringView over that buffer, which means findFrame needs a key it can build from the view without a QString. That part of AudioID3 has to change alongside, and I'll need to check its other callers. The QString of the id is made only inside the keep callback. It is made once there and shared by AllTags and the framesRead_ record, so passed-over frames never allocate it.

The 2.4 rule lives in AsInteger: a plain big-endian value if any byte has its top bit set, otherwise syncsafe. I don't want a second copy of that rule drifting apart from the first. So I'll move it into a helper that works on a quint32 whose first byte is highest. The header walk and AsInteger both call it, and AsInteger becomes a qFromBigEndian over its justified four bytes. The syncsafe case has to rebuild the same 28-bit value the old per-byte shifts produced. The masks must keep seven bits from each byte, in the right place.

Edge cases. The old code could see a short read: an empty or partial id, and missing size bytes turning into a zero size. It relied on the `!id.isEmpty()` and `stream.eof()` checks to stop. With integer reads I'd rather stop up front. If fewer than 6 bytes remain for 2.2, or fewer than 8 for later versions, the walk returns before reading a size, just as padding ends it. That also means the id buffer is always filled, so the zero-size test can look at id[0] directly. The 8-byte guard covers the id and size but not the two flag bytes. I still need to look at what ByteStream's readUInt16 returns when it runs past the end. The existing eof check after the header should then still end the walk.

The empty-frame rule stays as it is. A zero size with a real id and more data left continues, and anything below one returns. The byte count is still clamped to what remains.

A test should pin the 2.2 size decoding with a size that needs the top byte. A PIC frame of about 70,000 bytes works: it must come back whole as artwork, and a TT2 frame after it must still set the title. That proves the walk landed on the next header. The existing tests for 2.3 and 2.4 sizes, syncsafe and plain, and for AsInteger should keep passing unchanged.